The desktop window sends pictures exactly as they are on disk, so Exif data such as GPS positions and camera details goes out with them. Users want a checkable choice in the list menu to upload pictures without their metadata, and that choice should apply to every picture as it is uploaded.

Right now MainWindow builds upload_ straight from UploaderOrDefault of the uploader it was given. Nothing on the desktop side can take metadata out before posting. The command line is getting a --strip-metadata flag, so the window needs the same ability. I want one checkable item in the list menu whose state the upload path reads. The menu lives on the GUI thread, but uploads run on a worker thread, so I will hold the choice in a small StripMetadataChoice member that exposes a shared atomic flag. upload_ wraps the base uploader in a StrippingUploader whose predicate loads that flag for each picture. This means toggling the item affects the pictures that follow, not the ones already sent.

Member order matters. stripMetadata_ has to be declared before upload_, because the initializer list captures its flag, so it goes just above upload_. The QAction pointer joins menuItems_ so BuildListMenu can create the item, set it checkable, check it from chosen(), and connect toggled to choose(). A test should confirm that toggling the choice changes what the wrapper sends for the next picture.